The program can convert only one file at a time, and scripts have no way to convert a whole folder to or from ITN. Folder conversion is wanted in both the program and the command-line tool. When a target file already exists, the user should be asked whether to overwrite it, and the answer can apply to that file or to all files. Scripts need to give these answers up front. This makes bulk conversion of route collections practical.

Today the Ui interface has one batch-style question, AskDuplicate for dialog 6000, which returns a DuplicateAnswer. It has nothing for a conversion target that already exists. A folder conversion needs that question with five outcomes: yes, all, no, none and cancel. So I am giving the overwrite dialog 6001 its own answer enum, mirroring DuplicateAnswer. The button IDs are plain ints. Yes is 6, No is 7 and Cancel is 2, which probably match the standard Windows values, and All and None take the 5002 and 5003 slots. I am keeping it an int-returning virtual like AskDuplicate, not a new enum class, so the Windows dialog result can pass straight through. Its default returns kOverwriteNo, so a Ui that never overrides it will not clobber files. The console Ui returns whatever --overwrite asks for and falls back to none. The scripted test Ui queues answers and records the file names it was asked about.

The same work touches the table view, so I am adding more no-op virtuals to Ui. FitColumn takes an explicitFit flag and fits one column: always when the fit is explicit, otherwise only with "Auto Column". ShowSortArrow takes column -1 for no arrow. PressToolbarButton shows a command's toolbar button pressed while the command works. FocusTable is the fourth. Tests should pin down that "all" stops any further overwrite questions and "none" skips every existing target. Cancel should end the batch. With no override, existing files are left alone.